Several concurrency tests each hand-roll the same start-threads-then-wait loop. If a wait times out on a deadlock, the test returns early and destroys threads that are still running, which aborts the whole test run instead of reporting a clean failure. One shared, deadlock-tolerant way to run a body on several threads at once is wanted.

Today the path, user-database and settings tests each keep a vector of unique_ptr<QThread>, start them, and QVERIFY each wait against a fresh QDeadlineTimer. When one wait fails, QVERIFY returns, the unique_ptrs go out of scope and delete QThreads that are still running, and Qt aborts the process on that. A deadlock, which is what these tests hunt for, crashes the run instead of failing one case. I'll put a runConcurrently(threads, body, timeoutMs) helper next to addCatalogNode, taking a std::function<void(int)> so each body gets its index, which replaces the captured t or i.

It waits on every worker against one shared deadline instead of a new timer per thread, and the wait sits before the && so it still runs after an earlier one has failed. It deletes the threads only when all have finished; on timeout it deliberately leaks them and returns false. The default is 120000 ms, which means the path test, which waited 30000, now gets the longer limit. The header needs <functional>. The existing tests are the check.